The end-to-end overlap test builds its client processes inline, setting the file-server address, homepage, modal log path, offscreen platform, working directory and error forwarding by hand. Other end-to-end tests will need clients launched exactly the same way. Make that launch setup shared in the test environment so tests don't each copy it.

Right now TestEndToEndOverlap::client creates a QProcess and fills a copy of the system environment. It sets VAULTRY_FILE_SERVER to TestEnvironment::address(), VAULTRY_HOMEPAGE to that address on port 7580, VAULTRY_MODAL_LOG to the test's boxLog_ and QT_QPA_PLATFORM to offscreen. It forwards the error channel, uses VAULTRY_BIN_DIR as the working directory and starts TestEnvironment::binary(program). None of this depends on the test class except the box log path. I'll move the body into the TestEnvironment namespace, next to address(), binary() and scratch(), and take the box log as a parameter.

I'm not using a base test class, because a free function keeps the existing namespace style and doesn't force tests into one hierarchy. The helper needs QProcess included. The overlap test's client becomes a one-line forward, so its call sites stay the same. The function only starts the process and does not wait for it, exactly as now, so callers still handle startup and teardown. The existing overlap tests should keep passing unchanged. That shows the environment and working directory are still applied.